SIGINT, SIGTERM and SIGHUP should close both executables, the windowed one and the terminal one, the same way, as if the close button were used. Today the terminal backend installs and handles these signals itself. The windowed program cannot share that path, so the two executables may treat closing signals differently. Signals should be caught once in shared start-up code, and the terminal backend should still cancel its own boxes before the main window closes.

Right now the terminal backend installs its own handlers for SIGINT, SIGTERM and SIGHUP. They arrive as Input::EndWanted, which carries the signal number. TakeInput sends EndWanted and Gone to the same OnEndWanted(). That sets ending_, cancels the boxes in layers_, and posts a close to platform::MainWindow() once. The public Ending() flag exposes this. The start-up code now owns the signals and gives out a readable descriptor, so the backend has to stop catching them. Instead it watches that descriptor.

I am adding CloseOnReadable(fd, take). It stores the callback in takeClosing_ and hands fd to terminal_.WatchClosing. OnEndWanted gets a hungUp flag. On a signal, after cancelling the boxes and setting posted_, it calls takeClosing_, if one is set, and returns. That callback drains the descriptor and posts WM_CLOSE, so the backend must not post a second close. On a hangup it keeps the old closePosted_ guard and calls CloseRequested. I am moving posted_ = true earlier so both paths wake the loop. Ending() goes away, and the signal field on Input goes too. A test should check that each of the three signals closes the program with exit code 0 and releases the port.